The UserQuestions interface names its methods in lowerCamelCase: askYesNo, inform, chooseFolder and the rest. Much of the surrounding code uses PascalCase member names instead, such as ConsoleQuestions' Tell helper. The interface should follow the same PascalCase convention as that code, and every implementation and caller should compile and behave exactly as before. Keeping one naming style makes the dialog abstraction easier to read and extend.

UserQuestions is a pure abstract interface with nine methods. Three yes/no variants return Answer, inform and showError return void, and four choosers return optional paths or a vector that is empty on cancel. All of them are camelCase, which clashes with helpers like Tell in ConsoleQuestions. I will rename each method to PascalCase (AskYesNo, Inform, ChooseFolder and so on). Signatures, return types, parameters and the "Empty when cancelled" comment all stay the same. This is a pure rename with no behavioural change.

Because every override is marked override, the compiler will reject any implementation I miss. That makes it safe to update QtUserQuestions (header and source), SilentQuestions, ConsoleQuestions and ScriptedQuestions together. Private helpers such as ask, next and nextChoice are not part of the interface, so I leave them alone to keep the scope tight. Call sites throughout the project still need a look and must be renamed too. No new test is needed. The existing tests that drive ScriptedQuestions should pass unchanged, and they confirm that dispatch still reaches the right overrides.